Several places in the code base each carry their own private copy of the same "is this path an existing folder?" check, all built on the file system's attribute lookup. The machine file dialog has one, and the archive reader and backup code have others. These copies can drift apart, and any fix to one has to be repeated by hand in the rest. The file system layer should answer this question itself, in one place. The dialog and the other callers should rely on that single answer, and what they do today should not change.

Today the dialog's anonymous namespace holds an `IsFolder(const FileSystem&, const std::string&)` helper. It reads `GetFileAttributes` and returns true only when the result is not `INVALID_FILE_ATTRIBUTES` and has `FILE_ATTRIBUTE_DIRECTORY` set. The first half of that test matters, because the invalid value probably has every bit set, the directory bit included. The constructor uses the helper to pick a starting folder from `options.initialPath`. If that path is not a folder, the constructor splits off the leaf name and tries the parent. If there is still no folder, it falls back to the first drive in `drives_` or to "C:\". `TryAccept` uses the helper three more times: a typed folder name opens that folder, a save is refused when the parent folder is missing, and an open's "File not found" test checks it again. The archive reader and the backup code each keep a near-identical copy. The archive reader's copy takes a non-const `FileSystem&`.

I am moving the check onto `FileSystem` as a const member, `IsFolder(std::string_view)`, with exactly the same test. The dialog only holds a `const FileSystem&`, so the member has to be const. Callers with `std::string` arguments pass through to the `string_view` parameter without trouble. I'm choosing a member over a shared free function in some utility header because the class already owns `GetFileAttributes` and `PathFileExists`, and other code will find the check more easily next to them. For the same reason, the archive reader's `CreateFolderPath` free function moves onto `FileSystem` as well. The callers in the archive reader and the backup archive switch over, and their local copies go.

The dialog's behaviour should not change. Tests should cover the following. An `initialPath` naming an existing folder starts the dialog there with an empty name. A file path inside an existing folder starts in the parent with the leaf pre-filled. A path whose parent is missing falls back to the first drive. In `TryAccept`, typing a folder's name clears the edit and shows that folder. A save into a missing parent gets the refusal prompt. An open of a missing file gets the "File not found" prompt.